A desktop view now shows these forms in real windows, but a form's modal result is a plain int, so the window showing it never learns when a handler sets OK or cancel. Setting the result should let that view close the form.

Right now Form::ModalResult is a bare int, set to 0 while the form is shown and then to 1 for OK or 2 for cancel by the handlers. Nothing hears the assignment, so the Qt view that shows the form would have to poll after every event to find out it should close. The other forms' state already reaches views through observers (Control::Observe) and callbacks like OnLimitsReportChanged, so I want the same shape here: a small value type that stores the int and calls an OnSet callback whenever it is assigned.

I keep operator= taking an int and an implicit conversion back to int, so handlers that write ModalResult = 1 and code that reads or compares it still compile unchanged. OnSet may be empty, since console or test runs have no view, so it is checked before the call. It fires on every assignment, even a repeated value, and I leave it to the view to decide what a set means. A test should pin down that reading gives the last value, it starts at 0, and the callback receives the assigned value.